The read path in CQvtLogicalUnit::TransferBlocks and the write path in CQvtDiskUnit::WriteBlocks each carry their own copy of the same logic. Both check for a missing medium, run the transfer, and send a request the medium can't serve at the current IRQL to the worker with its status fields as they arrived. On success, both advance the current LBA. The two copies can drift, so I'd like this logic in one place that both paths share, with behaviour unchanged.

Today TransferBlocks and WriteBlocks follow the same steps. They report not-ready/medium-not-present if there is no medium. Next they save SrbStatus, ScsiStatus and DataTransferLength, and then call Read or Write. On eQvtError_InvalidIrql they restore the three fields and call QueueToWorker. Otherwise, if SrbStatus is SRB_STATUS_SUCCESS, they set the current LBA to lba + count. The only real difference is which medium call runs. The duplication is why a fix to one path can miss the other.

I'll add a protected template helper on CQvtLogicalUnit that takes the SRB, lba, count and a callable taking the medium, and put the shared sequence there. A template with a lambda fits better than a virtual or function pointer because Read and Write have different argument lists, and the lambda can capture them by reference. The helper sits in the header, so the header needs the scsi-codes and srb-sense includes for SetSrbCheckCondition and the sense constants. A test should check three things on both paths: no medium gives the not-ready check condition, InvalidIrql restores the three fields and queues the request, and a successful transfer advances the current LBA by count.